Handing the write call no picture still counts a frame, so a file can claim more frames than it holds. A file closed with no frames at all reports success but will not open. A null picture should be refused, with nothing stored or counted. Closing a file with no frame should report invalid data, so frame counts always match the file's contents.

Right now the handle keeps two counters. m_uiFrameCount counts every frame written so far, skipped ones included, and m_uiFramesStored counts what the writer actually took. HoldsLoopedFrames compares the experiment's sequence count against m_uiFramesStored, because a skipped frame is missing from a JPEG 2000 file while its loops still count it. Once FileWriteImage refuses a null picture with KV_ERR_ARGUMENT, a frame can no longer be skipped. The two counters then always agree, so I fold them into one m_uiFrameCount that means "frames the writer took" and compare against it. I could keep skipping and record the gaps somewhere, but that only keeps alive a file that lists frames it never got.

Close keeps its order: the Finalize result comes first, then the custom-data result. Only after both does it return -9 for a file with no frame, or for a mismatched JPEG 2000 file. I test for zero frames explicitly, because a zero sequence count could otherwise match zero frames and slip through HoldsLoopedFrames. The header comment on Close needs the same wording. A test should pin three things. A null picture returns KV_ERR_ARGUMENT and leaves the count at 0. A following real frame is read back as index 0 with a sequence count of 1. Closing a handle that never got a frame returns KV_ERR_INVALID_DATA.